The network benchmarks do not measure what they claim. BM_SseParse times the parser through its vector-of-owned-events entry point, but SseReader takes events one at a time as views, so the figure includes copies the real path never makes. BM_StreamedTokenCpu compares against a "bare" client that still goes through Beast, which is not the floor for streams. Its single measured stream can also be charged for kernel work left over from the previous connection. The ratios should reflect the real read path against a true floor, and they should be stable from run to run.

Today BM_SseParse builds a vector of SseEvent and calls parser.feed() for each read-sized slice. It counts events.size() and clears the vector each time. Every dispatched event becomes three owned strings. SseReader does not consume events that way: it takes them one at a time as views. So the ratio_vs_memchr figure mixes parsing cost with allocation and copying that production never pays. The parser is gaining a start()/next() pair that hands out an SseEventView pointing into the fed bytes, or into the parser's own storage. feed() becomes a thin wrapper that copies each view into an SseEvent. The benchmark should drive start() once per slice and loop on next() until it returns false, counting each event. It keeps one SseEventView declared outside the loop. The memchr baseline and the slicing stay as they are, so the ratio remains comparable in meaning.

I have to respect the new contract here. The view stays valid only until the next call on the parser, and the parser keeps pointing into the slice until next() returns false. Slicing a static std::string that lives for the whole run meets both conditions. The benchmark only counts events and never holds one past the next call. With the 1-byte reads the small stream is used, and most lines then span feeds, so the parser's internal line buffer still does work. That is fine and is part of what we want timed.

BM_StreamedTokenCpu has two problems. First, its baseline, bare_stream, reads through bare_read_events on a Beast stream. That is a library path, not the least a client could spend. The other side of this change rewrites bare_stream to use a raw reader on the socket. It reads into one large buffer, undoes the chunk framing in place with memchr and strtoul, and counts events with memchr. The call site here keeps the same name and arguments, so only the header comment needs to say that for streams the floor uses no HTTP library at all.

Second, the kernel keeps finishing a connection and its buffers for a while after the stream ends. It charges that CPU to whatever thread runs next. With one stream per client per iteration, the bare client's measurement probably absorbs teardown from the invoker's stream just before it, and the reverse happens across iterations. I could sleep between the two, but that guesses at a duration and does not match how a real client behaves. Instead, each client runs an unmeasured warm-up stream right before its measured one on the same io_context. Then the measured stream pays for its own predecessor's finishing, as a client streaming answer after answer would, and never for the other client's. Thread CPU time is read only around the second call. The comment in the loop and the header should explain this.

The token and bare_events totals still come only from the measured runs, so the per-token division is unchanged. The warm-up doubles the wall time of each iteration. SetIterationTime uses only the measured CPU, so the reported time is unaffected.

To check the result, I want BM_SseParse's dispatched count to match the number of events in the stream. I also want the bare client's event count to equal the invoker's token count, which shows the hand-rolled chunk decoding is correct. Repeated runs should give ratio_cpu_per_token_vs_bare with less spread than before. A parser unit test should probably confirm that feed() and start()/next() yield identical events across every read size.